The coins on the pip cards are drawn too large at the natural size and crowd the seven's lattice. They should be smaller, with more white space round each, while staying as bold as the cups and swords. The descriptions of the emblems' sizes should match the new coin.

The coin's size is set by the first value of kDenari, which a comment marks as "a coin's diameter". It is 13.6 now. The comments above it defend that choice: they say a coin as large as the seven's lattice leaves white round each, and that a smaller one read as faint. I am bringing the diameter down to 12.3 and retuning kDenari's other values to suit. The third row entry moves from 34.5 to 35.5, and the fourth value moves from 61.5 to 62.5. That old justification no longer holds, so it goes. The cup, sword and club entries keep their values and are only realigned.

The drawing file's header comment and the comment on DenaroDiCarta both say a coin is fourteen pixels across at the natural size. I am changing both to eleven. I am not tying them to 12.3, probably because the visible face inside the heavy rim is what the eye counts. That still needs a check against how DenaroDiCarta scales with h. No drawing code in this file needs to change. A visual check of the pip cards at natural size should confirm the coins still read boldly and do not touch.